The bit-graph window has several layout and accessibility problems. Its A/B readout sits in a narrow box in the right panel, where each line breaks awkwardly and cannot be read at a glance. When the window is made narrow, the four flag-word radio buttons along the bottom are cut off instead of moving to a new row. The axis numbers use a fixed Mincho face instead of the window's font. The Save Image button always reports an English name to screen readers, even in Japanese. All of this should be fixed in both languages.

Right now the constructor puts BitReadout inside Panel1 at the fixed ReadoutPlace rectangle, 78 pixels wide. It wraps at word boundaries or anywhere and has the horizontal scroll bar turned off. A line like "A ..." therefore breaks wherever the width runs out, and the fixed-width font only makes "A" and "B" break in the same way. SaveImageButton is placed below that rectangle. Its accessible name is hard-coded to "Save Image...", while its text changes with the language. In FormCreate the four radio buttons are put back at RadioLeft with top 8 and passed to FitCaptionRow as a single row. Form7 has a fixed height of 28, so a window narrower than that row simply cuts the last buttons off. SetupChart gives both axes a 12-pixel JapanesePMinchoFont, which does not match the window's other text.

For the readout, I'll take the graph window as the model. The readout leaves the side panel and goes into the outer layout under the chart row, spanning the window's full width, with no line wrapping. The same fixed-width font keeps the A and B values lined up. I'll set a fixed height from the font's line spacing times three, plus twice the frame width and the rounded document margin. Two lines hold the text and the third line's room keeps a scroll bar from covering it. This has to happen in FormCreate, after the font is set, because the line spacing depends on it. With the readout gone from the panel, SaveImageButton can move up to where the readout began, at y 104.

For the radio buttons, one fixed row is the cause of the cut-off. I don't want a layout manager inside Form7, because the designed lefts and widths, and FitCaptionRow's widening of captions, should keep working. Instead I'll try four columns, then two, then one. Each row restarts at RadioLeft and is placed RowStep lower. FitCaptionRow is applied per row, and the widest right edge across the rows is compared with the window's width minus Form7's frames. That needs FitCaptionRow to report the right edge it ends at, so I have to check that it returns one. With one column the loop stops regardless of width, since there is no smaller arrangement. Form7's height becomes 28 plus RowStep for each extra row.

When the height changes, I'll invalidate and activate the layout at once. Otherwise the chart keeps its old size until the next layout pass, and LayoutChart works from a stale rectangle. The check runs from FormCreate and from a new resizeEvent override, but only when the width changes. A height-only resize cannot change the fit, and skipping it avoids pointless work. The header needs the resizeEvent declaration and the private FitRadioRows, and the source needs QResizeEvent included.

The axis fonts move to FormCreate and use font(), because the window's font is only final after the language is picked there. SetupChart's local axisFont then goes away. SaveImageButton's accessible name is set from its text right after the text is set, so a screen reader hears the same caption that is drawn. The graph window drops its own hard-coded accessible names in the same spirit.

The window test should pin the following. At a narrow width, every radio button lies inside Form7, and no two buttons overlap. At a wide width, they are back in one row. The readout is no longer in Panel1, and it shows its lines whole without wrapping. The axis label fonts equal the window's font. In Japanese, the Save Image button's accessible name matches its Japanese caption. All of this should be checked in both languages and for both drive types.